Table planning cannot hold a run to a minimum number of periods per local day. The plain planner already has `min_per_day` and `done_today`, but the table entry point has nowhere to take them, and no column naming each row's days. Table users want these two rules, as scalars or per-row columns, plus an optional days column. A negative day count should be refused row by row, in the same order and with the same wording as plan uses, and not rejected up front. Without this, table results and plan results diverge for anyone with daily minimums.

Right now `plan_table` takes the stream, the id, prices and times column names, and then three tuples for the rules: columns, scalars and durations. `column_names` fills a `ColumnNames` with id, prices, times and the rule columns. `read_scalars` walks a local constexpr array of six count rules, from `min_selections` to `off_for`. For each one given as a scalar it reads either a duration or a count through `scalar_count`. Nothing in that array covers the day quota or what already ran today, and there is no argument for a days column.

I add a `days` argument between times and the rule tuples. It may be None, so the `module.def` needs one more `nb::arg().none()` in that position. `column_names` sets `names.days` only when it is given. This is positional-only, and the Python wrapper in kestrava_plan.tables binds the arguments, so the wrapper has to pass the new one in the same slot. The existing check that every rule tuple has exactly one item per entry in RULES still guards the tuples. A caller still using the old arity would probably fail on that check or on the None binding rather than read past a tuple's end, but I should confirm that. The `ColumnNames` aggregate gains a field, so the test helper that brace-initialises it needs another `std::nullopt`.

In `read_scalars` I stop using a hand-written array and ask `table::count_rule_index(c)` which rule each count slot belongs to. That keeps the order of slots to rules in one place, shared with the table side, instead of a second copy here that could drift as count rules are added. Slots below `table::planner_count_rule_count` keep going through `scalar_count`. The slots past it are the day counts, and they go through a new reader.

That reader has to differ because `scalar_count` probably refuses a negative value as soon as it reads it. Plan does not do that for the day counts. It refuses a negative one row by row, after the times have been read, with the `quota_count_negative` wording. If binding threw up front, a table with a negative `done_today` would report a different error, in a different order, than plan. So the new reader accepts any signed int. It still raises a type error naming the Python type when the value is not an int, which is why I need `type_name.hpp`. If the value does not fit in a long long, it raises the `count_too_large` value error. A -1 with a pending Python error becomes `nb::python_error`. I only call `PyLong_AsLongLongAndOverflow` after confirming the value is an int, so a float or a str never sets a stray error. A duration is still checked before any count, for the day slots as well.

Beyond this file, the table side has to carry the days column through the layout and the batch views. It also has to fill `day_of`, `day_quota` and `day_dates` on each `RowRequest` and hand the first two to the core conditions. Messages and date formatting need to name a day as an ISO date. I leave those to their own files.

Tests should pin down several things. A scalar negative `done_today` or `min_per_day` must bind without error and then be refused per row with plan's message. A non-int day count must raise a TypeError that names its type, and a huge int must raise a ValueError. A days column of None must behave exactly as before. The six planner counts must still be read and validated as they are now, at the same positions in RULES.